The rewrite tests check the text that goes into the rewritten input file, but nothing confirms that this file, read back, is the model the fit ended with. Several cases are at risk. A factor, ffactor or delay that no input line gave may be fitted. A pole or zero may be fitted below 0. A delay may be tiny. iirround may round coefficients that were not fitted. The axis appended from the data may sit at closely spaced ends. The lastbest file may hold a value the reader refuses. I want tests that read the written files back and check the transfer, the axis and the lastbest lines.

Today `rewrite_in_process` covers only one kind of case. It loads a model with the RC low-pass data, sets the first parameter's target to one fitted value, and rewrites the input into out.kex. It reopens t.kex on a fresh descriptor starting at 700 so that files noted by earlier calls are not confused with the new one. It captures stderr, turns a fatal into a test failure and reads out.kex without checking that the file exists. That is enough for tests that search the text, but not for the checks I want, which need several parameters, dependents set, and the result read back through the reader.

I will move the part after the parameter is set into its own helper, `rewrite_records`. It keeps the descriptor handling, the `cf_note_input` call and the fatal hook. It also captures stdout, because a setup in this process may print. If out.kex is missing it returns an empty string instead of failing in `read_file`, so the caller's assertions report the real problem. `rewrite_in_process` then calls this helper, and the new round-trip helper calls it too.

The round trip is built from small pieces. `rt_setup` drops any earlier fit, then loads text, counts and sets up the fit, and returns false, with a failure that shows the captured stderr, when the reader refuses it. `rt_rewrite` writes data at a few fixed frequencies and appends fit and rewrite lines to the model. It sets every parameter in `kx.param` order, then runs `getallparam`/`setallparam` so dependents (pparam, rparam, sparam) follow as the fit would leave them, and rewrites. `rt_transfer` evaluates the read-back model the same way the fit does. It calls `fit_prepare` in circuit mode and then `fit_scaled` with `fit_factor()`. `rt_expect_model` compares that value with a closed form within 1e-9 relative.

I compare transfers, not only text, because the real question is whether the file means the fitted model. One expected line per case still pins where a missing factor, ffactor or delay goes and what it looks like. Things that come out of a whole run are tested with whole runs through `RunDir`. For iirround the truth is the coefficients in the C file, since rounding may move a0 under iirdcgain or move an unfitted coefficient. For the axis the truth is the data's exact ends, including 400 Hz at 1 MHz. In both cases the relative "fit e.dat" has to be replaced with the absolute path before the text is read back in this process.

The edge cases I want covered are these. A circuit factor comes from a pparam with no factor line. A root factor appears before any mode line. A delay comes from an rparam and an ffactor from an sparam. A pole pair, with factor -1, is fitted at -66.53. A real zero is fitted at -250. A delay of 1e-310 is taken by the reader, and its line must read 9.99999999999997e-311. The writer side probably needs a shortest exact form for such values, and the rewrite checks need to refuse the same values the reader does. That is outside this test file, and the iirround fraction check also still needs a look.

Finally, lastbest should use the rewrite's writers. A pole below 0 is written as the rewrite writes it. A delay below 0 becomes a comment that names the value and says it must be above 0. The test should pin the exact lines, expect four lines, and read back the pole line as a user would paste it, checking that sign times frequency is -66.53.